The daemon's thread pool has no upper bound, so one user issuing many slow requests can hold every serving thread and starve everyone else. Add a `-o max_threads=N` option (default 256) that caps the pool. No single user should occupy more than half of it at once.

Shutdown is also fragile. If serving threads are still stuck in host calls when the loop ends, tearing everything down can pull state out from under them. If the unmount fails, the mount stays behind while the daemon still exits 0. Such a failure should be logged, with a hint on how to clear it, and the daemon should exit 1.

Today `Serve` mounts through `fuse_setup` and logs startup. It then runs either `ServeOnThreadPool` or `fuse_loop` depending on the multithreaded flag, and always calls `fuse_teardown`. The exit status is 1 only when mounting failed or the loop returned -1. Nothing limits how many workers the pool grows to, and nothing stops one uid from filling it. After teardown nobody checks that the mount is actually gone. The help text offers `-s` for a single thread but gives no way to bound the multithreaded case.

I want one entry point, `ServeRequests`, that covers both cases. It takes a single-thread flag and the thread bound from `line.max_threads`. It returns a `LoopEnd` that carries the loop's result and whether workers are still held in a call. The per-user share and the pool-at-bound condition live inside that loop, and each has its own rate-limited log line. The command-line parser has to gain `max_threads`, and the help text has to document it with its default and the half-share rule. I still need to check that the parser rejects zero and values that do not fit in an int, because I cast the value when I pass it on.

Shutdown gets its own function. If `end.workers_left` is set, freeing the library's state would be wrong, because those workers may still touch it. In that case I remove the signal handlers and call `fuse_unmount` on the session's channel, deliberately leaving the fuse object alive. Otherwise `fuse_teardown` runs as before. Either way I need to know whether the mount really went away. I capture the mount's device with `MountDeviceAt` before unmounting, then ask `DeviceMounted` afterwards. Going by device rather than by path avoids mistaking an unrelated mount at the same path for ours. I copy the mountpoint string first because teardown may free it, and the log line still needs it. An empty device means I could not tell, and I treat that as unmounted rather than reporting a failure I cannot back up. On failure, `LogUnmountFailed` names the path and the `fusermount -u` remedy, and the status becomes 1.

The main thread does not serve requests itself. Even so, I call `RestoreDaemonIdentity` before unmounting so that the unmount and the exit path run with the daemon's own credentials. Workers may be started from threads that served requests, so assumptions about per-thread credentials are loose. This keeps the shutdown path independent of what happened during the loop.

A few neighbours move with this. `InitCallerIdentity` now needs `descriptor_limit` so it can size the record of who opened each descriptor. Requests that arrive without a caller, such as writeback and release, then act for the opener. `main` already has that limit and passes it in. The diagnostics writer starts after startup is logged, and `SkipDiagnosticsIfDiscarded` probably turns it off when its output goes nowhere. It stops with a bounded two-second wait, so a stuck writer cannot hold up exit, and it stops after the unmount so the unmount failure line can still go out.

Tests should pin down several things. `max_threads` caps concurrent workers, and one uid beyond half the pool gets an error once the queue is full. Exit status is 0 after a clean unmount and 1 when the mount survives, with the logged message present. A loop that ends while a worker is blocked in a host call unmounts without crashing. The single-thread path (`-s`) still behaves as `fuse_loop` did.